The digital-inputs list draws an image in every row, which takes room in the narrow "№" column and squeezes out the input number. Rows should show no image at all, so the column keeps its full width for the number.

Today CListDIns fills its rows from ListImageIcons(), which comes from the UI resources. ReportList receives the array by reference, so the array has to be built before ReportList's constructor runs. That is why the array sits in the private base detail::ListImages, declared ahead of ReportList. The image that array puts in each row is what eats the width of the "№" column. I could keep that base and fill it with empty icons, but the ordering trick only exists because the array is a member. Instead I'll use a file-local constant array of four default-constructed QIcons, kBlankImages. It outlives every list, so the detail struct, the base class and the resources include can all go, along with the QIcon and array includes in the header.

I still need to check that ReportList treats a null QIcon as "no decoration", and doesn't reserve space for it. In the header I'll drop the forward declaration of CDInDlg and include its header instead. A test should check that an item in the "№" column has no decoration and that the number text is shown in full.